The bulletin reader takes only the rows that MOS and NBM bulletins share: temperature, PoP, sky and wind. It drops everything else that a National Blend short-range (NBS) bulletin gives. That loss covers the extreme temperature and its spread, hourly temperature, dew point, wind and gust with their spreads, precipitation and snow amounts, precipitation-type probabilities and thunder probabilities. We need those rows for the first bulletin of each station, placed under the right forecast hour. The reader has to handle NBM 3's older N/X label and the rows that NBM leaves out. A row it cannot read should produce a note and should not cause the whole file to be refused.

Today the readers use shared row tables such as blend_sky_wind. Each rule names a fixed label, a value form, and a column count. read_bulletin_blocks walks the MOS and blend tables together. That approach fits rows laid out the same way in every bulletin, but NBS rows are different. An hourly row like TMP fills every column. A 6-hourly row like Q06 or a 12-hourly row like Q12 writes values only under the hours its periods end at. The thunder rows T03, T06 and T12 are sparse in their own ways. Reading those rows as positional column lists would put values under the wrong hours. The only reliable anchor is the FHR row, because a value belongs to the hour whose FHR column ends where the value's own column ends.

So I want to locate each value by where it ends on the line, not by where it falls in order. That requires the column splitter to report end offsets. I'll extend split_columns with an optional ends array, and I'll add placed_columns to the text_lines side so it returns each value together with its end position. The NBM reader then starts by reading the FHR row into a table that maps each end position to an hour. Every later row looks up each value's end in that table. If a value's end is not under any hour, that is an error for that row alone. Hours past the 23 of a 1200 UTC bulletin (6 to 72 in steps of 3), and hours off that 3-hour grid, are skipped quietly so that longer bulletins still read.

The rows come from a small label table indexed by nbm_row, and each entry allows an older label so that NBM 3's N/X maps to TXN. NBM omits rows that have no values, and 3.2 has no spread rows or T06. For that reason, a missing row simply stays absent. I fill every slot with missing_blend_value and present=false before reading anything. Only the first occurrence of each label is taken. A value that is a missing marker, judged with is_missing as a temperature-row value, counts as not present. Run-together digits like "93100" in PSN need to split into 93 and 100. The column splitter already counts columns from the right end of a word, so that should follow from it, but the test has to confirm it.

The block ends at the first line whose first word is not three characters long. That catches a blank line, "$$", or the next header, and it also stops at the next bulletin's station_at. Unknown three-letter labels between the rows are skipped and do not end the block. A line that is too long, a word that is not a number, or a value under no hour produces a note with a byte position and the bulletin's name, and that row is left out. A missing or unreadable FHR row produces one note for the whole bulletin. Nothing makes read_nbm_rows fail. I clear the stream state at the end so later readers can seek.

Only bulletins 1 through 4 are read, one per station, and is_blend_bulletin decides whether each one counts. A NAM/ETA bulletin sets given to false and has no values. I'm adding nbm_bulletins and nbm_rows to the header. The header needs <vector> for the notes parameter.

The tests should check a full NBM 4.0 bulletin: sparse Q06, Q12 and T12 land under the right hours, there is no value at hour 6 for TXN, and the counts of present values are right. They should check an NBM 3.2 bulletin: N/X is read, the split 93/100 is handled, and the spread rows are absent. They should also check that a -99 marker gives no value, that a deleted T12 row is simply absent, and that a NAM bulletin in the mix is marked not given. All of these cases should produce no notes.